Reading a large profile is slow. Every value lookup searches the whole text again for the section header, even when the caller reads many keys from the same section in a row, which is the normal pattern. When a key is missing from its section, the search also keeps going through the rest of the text before the result is thrown away. Please make repeated reads within one section cheaper, and keep the key search confined to the section. Results must stay exactly the same, including default values and case-insensitive matching, and reads must still see every write.

Each call to `FindValue` currently upper-cases "\r\n[" + section + "]" and searches `upperText_` from the start. The section's block runs from the "[" of that header to the next "\r\n[", or to the end of the text. The key pattern is then searched from `blockStart` with no upper limit, and a match is rejected afterwards if it runs past `blockEnd`. The answer is correct, because the first occurrence after `blockStart` is the only candidate. But a missing key costs a scan of everything after the section, and every read pays again for the header search and the block-end search.

Because reads go section by section, I will remember the last block: the upper-cased section pattern, its start, and its end. The start is npos when the section is missing. A call whose pattern matches the remembered one skips both searches. Keying the cache on the upper-cased pattern means different spellings of the same section share it. I keep this a single remembered entry rather than a map of all sections. A map would need rebuilding on every write, and the access pattern gains little from it.

The key search runs on a `string_view` over just the block. The match is then turned back into an absolute offset by adding `blockStart`, so `valueStart` points at the same place in `text_` as before. Requiring the whole pattern to lie inside the view is the same test as the old `keyAt + keyPattern.size() > blockEnd` rejection. A key can still match inside a longer key, as before.

Since `FindValue` is const, the cached block has to be mutable, and the header should say plainly that this is not safe across threads. The cache must be dropped whenever the text changes. That covers `Begin`, `End`, and the append in `PutString`, which can add a new section or extend the one that was cached. Any other code that edits `text_` or `upperText_` still needs a look so it forgets the block too.

Tests should cover:
- several keys read from one section, then a different section, then back to the first;
- a missing section queried twice, which must return the default both times;
- a key present only in a later section, which must not be found from an earlier one;
- a key that is the last line of the text;
- a `PutString` followed by a read, both into an existing section and into a new one;
- `Begin` on a new entry after reads from an old one.